A menu row can be written by hand with any mix of handler, window to open and record command: none of them, or two at once. Only a runtime test notices the mistake, and only for rows that sit in the table. A command's toolbar button is also recorded twice, once on the command's row and again in a separate list that ties buttons to menu items. I want each menu row to do exactly one thing, with that rule enforced when the code builds. I want the toolbar to be the only place that says which button does what, so the two records can no longer disagree.

Today `MenuTable::Item` is a plain aggregate with public `handler`, `opens` (with `window`, `how`, `needsAlbums`) and `command` members. The menu test guards it by adding up `bool(item.handler)`, `bool(item.opens.window)` and `bool(item.command)` and requiring a sum of one for every row except separators and `mnuGraphs`. That check runs late and is narrow. It only sees rows already in the table, and it tells you nothing when someone brace-initialises an item elsewhere. The root cause is the open aggregate: nothing in the type stops an item that does nothing, or one that both calls a handler and sends a command.

I will close the aggregate. Items get built only through a maker for the single thing they do. Callers read the payload through accessors that return a pointer, or null when it is absent: `handler()`, `window()` and `command()`. I prefer this to a validating constructor or keeping the runtime test alone, because it rejects the bad row at compile time wherever it is written. The test can pin that directly. A small concept asks whether `MenuTable::Item{parts...}` is well formed, and static asserts require it to fail for a caption pair alone, for a caption pair with a bare `Item::Does`, and for a caption pair plus handler, an unsigned (probably the flags) and a command. That last case is the "two things" row.

The toolbar half has the same flaw. `CommandTable::Row` carries a `button` key, and `MenuTable::kButtons` separately maps button keys to item names. I will drop both and let the toolbar's own table say, for each entry, whether it runs a menu item, sends a command or does nothing. The tests then ask the toolbar, through `ToolbarButtons::keyOf`, which key sends a given command or runs a given item. Keeping buttons in a variant per entry means a button can't claim to run an item and send a command at once either.

Edge cases follow. A command may have a menu item, a button or both. The data-driven test names each row after the sending item and falls back to the toolbar key, and it still asserts that at least one of the two exists. Since `command()` now returns a pointer, I check that it is non-null before dereferencing it in comparisons with `row.command`. Items whose `id` is `MenuItem::None` can't be looked up on the toolbar, so the window-opening data must treat them as having no button. The button test should skip separators and inert or command entries, count the buttons that run an item, and fail if that count is zero, so an empty toolbar can't pass vacuously.

Other code has to follow. The main window's `buildMenus` and `runItem` read the old fields and should move to `doesSomething()` and the accessors. The opening helpers `showSingle`, `showNew` and `showModal` probably collapse once the open request itself knows how to load its window. The window-opening tests also read `opens.window` and walk `kButtons`, and they need the same treatment. Any other place that builds items or reads `row.button` still needs a look.

The tests should pin down the compile-time rejection, the exactly-one rule through the accessors, and the round trip from command to row to sending item. They should also check that every command can still be sent through its item and its button, and that every item-running button names a real item that does something.